When the terminal feeding stdin goes away, for example because it hung up or its end was closed, the process-side tty keeps reporting that input is ready. The caller's wait loop then spins at full CPU, reading nothing each time, instead of idling. The wanted behaviour is that once the terminal's input is gone, reads report end of input and waits behave like a plain timed sleep that still notices window resizes. Non-terminal input already behaves this way. A hangup should never turn into a busy loop.

Today `ProcessTty::poll` calls `::poll` on STDIN_FILENO with POLLIN and returns true whenever the result is positive. After a hangup or a closed end, poll wakes at once with revents set to something like POLLHUP or POLLERR but without POLLIN. So `poll` returns true immediately and the caller goes on to `read`. In `read` the zero-timeout poll also returns positive. `::read` then gives 0 or fails with some other error, and `read` returns -1. Nothing remembers this, so the next `poll` returns true at once again, and that is the spin. The non-console path already avoids this by sleeping with nanosleep and watching `tty::take_resize` on EINTR.

My fix is to remember that the input is gone in a `input_gone_` flag. It gets set when `::read` ends in anything other than data, EINTR or EAGAIN, and also when poll reports an event without POLLIN. Once the flag is set, both `read` and `poll` take the same route as non-console input. I move the existing nanosleep loop into a private `sleep(ms)` helper so both cases share it and resizes are still reported through `resized_`. I prefer this over only checking POLLHUP, because POLLIN and POLLHUP can both be set while data is still pending. Testing for the absence of POLLIN lets any remaining bytes drain first. The flag never resets, which seems fine, since a hung-up descriptor does not come back.

Negative `ms` is already clamped to 0, so the sleep cannot be handed a negative duration. A test should close or hang up stdin's pty and check three things: `poll(ms)` actually blocks about `ms`, `read` returns -1, and a SIGWINCH during the wait still makes `poll` return true.